The play and front-end catalogues still carry small loading wrappers that only create a SceneLoader and run a visit for the current stage or scene. The tests also keep several copies of the same BMP-writing code. Trim this duplication so the catalogues and tests are easier to maintain.

Today each catalogue file ends with a pair of wrappers. loadPlaySceneImages and loadPlaySceneSounds pass game.stageNumber to their visit functions. loadFrontEndSceneImages and loadFrontEndSceneSounds do the same with game.scene. Both files include asset_catalogue.h only for these wrappers. I plan to delete the wrappers and those includes, and keep the catalogues as pure tables behind the visit functions and SceneLoader. Before deleting, I still need to check every caller and the header that declares them, so that anyone who used them builds a SceneLoader and calls the visit function directly.

In the tests, three files each build a 24-bit BMP by hand. I will move one version into testing_support as writeBmp. It takes a colour callback and creates the parent directory, and each test will call it with its own colour. The four Recorder helpers in the catalogue test will share one listed function. The tests should still show which files land in which slots, and that missing files leave -1 in their slot.